Checking status against a baseline snapshot, and diffing against a snapshot in the CLI, is slow on real projects. Building the snapshot's path-to-digest list goes through the generic snapshot file listing, which reads each file's node separately, and a snapshot can hold thousands of files. Both commands should get the full map of paths and content digests for a snapshot quickly, and the results must not change. Status, its semantic analysis, and the CLI snapshot side should all use the same fast lookup so the code paths cannot drift apart.

Today `BaselineFiles` calls `snapshot::Creator(db, nullptr).GetSnapshotFiles(id)` and returns whole `snapshot::Node` values. `Compute` and `AnalyzeSemantic` then pull "path" and "digest" out of each payload with `graph::PayloadText`. `SnapshotSide` in the CLI repeats the same loop to fill `Side::digests`. The file listing most likely costs one store read per File node, and that cost grows with snapshot size. All three callers only need two fields per file, so loading full nodes is wasted work.

I plan to add a public helper, `SnapshotFileDigests(db, snapshot_id)`, declared in the status header. It runs a single query that joins `edges` to `nodes` on `e.dst` and filters on `e.src` and `e.type = HAS_FILE`. It extracts `$.path` and `$.digest` with `json_extract` and reads the columns directly. I could speed up `GetSnapshotFiles` itself instead, but its callers want full nodes, and this need is narrower: a path-to-digest map. A dedicated query keeps the snapshot module untouched. `BaselineFiles` keeps its try/catch, so errors are still wrapped as "getting snapshot files". It now simply returns the map. `Compute` binds that map directly, and `AnalyzeSemantic` iterates over its pairs. `SnapshotSide` builds its `Side` with the returned map, which lets that file drop its payload.h and snapshot.h includes.

There are edge cases to match. `PayloadText` probably returns an empty string for a missing or non-string field. To match that, I also select `json_type` for both fields and use the value only when the type is "text", otherwise an empty string. That keeps the `digest.empty()` skip in `AnalyzeSemantic` working. The inner join drops edges whose destination node is missing. The header comment needs to say this ("that exist"); whether the old listing behaved the same still needs a look. If two files share a path, the last row wins, as it did with the old map assignment. Row order is unspecified, though, so which duplicate wins may differ.

A test should cover a snapshot with several HAS_FILE edges and check the exact map. It should also include a node whose digest is not a string, which must map to an empty string. It should include an edge pointing to a missing node, which must be omitted. Edges of another type, or from another snapshot, must be ignored. Existing status and diff tests should still give the same added, modified and removed sets.